A timestamp such as "0x18" passes the check today. Only full 8-byte row versions, written as "0x" plus 16 hex digits, should be accepted. A short stamp still runs as a page query, compares row versions against a shorter binary value and returns an empty page, so paging stops early and changes are missed. The refusal message should also state the expected format.

IsTimeStampText currently accepts any text from 2 to 18 characters that starts with "0x" or "0X" and has only hex digits after the prefix. So "0x", "0x18" and a 15-digit stamp all pass. These strings are pasted into the page query, and the query runs fine with them, but the row versions are 8 bytes. Comparing them with a shorter binary value matches nothing, the page comes back empty, and the paging caller probably takes that as the end. The fix is to require exactly 18 characters. Padding short input would hide a caller's mistake, so I refuse it instead. The 0x/0X prefix and the hex-digit loop stay as they are.

I also reword the RequireTimeStampText message to say 16 hex digits and give 0x000000000000A1F3 as an example. The existing export test matches the old text, so it has to change. Tests should cover 15 and 17 hex digits, an empty string, a bare "0x", a missing prefix, a non-hex character, a leading space and the injection string. They should also check that "0x18" is refused with the new message and the source.